A monotone constraint currently changes training even when it has nothing to act on. If a feature is constrained but no tree ever splits on it or gives it a slope, the run still marks the score column as constrained. The final pass still runs the order hold over every tree, and the soft share floor is still dropped to zero. The result differs from an unconstrained run for no reason. A constraint that no tree reads should behave exactly like no constraint. Once some tree does read a constrained feature, it should take effect from that point on.

Today the code decides whether constraints matter only by asking whether any sign in the vector is non-zero. `setup_run` sets the score column's sign to 1 as soon as `any_monotone(run.monotone)` holds. `soft_share_floor` returns 0.0 whenever any constraint is non-zero. `end_of_run` calls `hold_monotone_order` on every tree unconditionally. Each of these acts on the mere presence of a constraint rather than on whether the ensemble reads a constrained feature. So a constraint on a feature the trees never touch still changes splits on the margin, the floor, and the final values.

I need a predicate for "this tree reads a constrained feature". It has to cover the split feature, the second feature of a categorical pair, both oblique features (skipping `kNoFeature`), and leaf terms with a non-zero slope on either of their features. Margin nodes (`kMarginFeature`) must not count. They read the running margin, and that margin depends on a constrained feature only through earlier trees that read one. An ensemble-level version is then a simple any-of. I also want a narrower question for the refit: can `hold_monotone_order` move anything in this tree at all? That is true when some split has a non-zero `split_order`, or when a leaf term reads a constrained feature. The refit can use that to decide whether to keep the whole tree for restoring or just its values and slopes.

The tempting alternative is to clear unread signs from the model's constraint vector. I reject it: the constraints belong to the user, and later rounds may well start reading a constrained feature. A purely per-tree check is also wrong for the final hold, because of margin nodes. For that hold I walk the trees in order and hold a tree if it reads a constrained feature itself or any earlier tree did. After the first reader, every later margin node sees a margin that depends on a constrained feature. The score column likewise has to switch on mid-run. So I check the trees added in each round right after the tree step, and set the sign to 1 only when it is still 0 and the new trees read a constraint. The same check runs from tree 0 at setup. `soft_share_floor` switches to the ensemble-level predicate.

Tests should pin down several things. A model with a constraint on a feature no tree reads should train and predict the same as one without constraints, including the soft share floor. The score column should stay unconstrained until the first round whose trees read a constrained feature, and be constrained afterwards. The final hold should leave leading trees untouched when they read no constrained feature, and hold every tree from the first reader on, including margin-only trees. Oblique and categorical-pair splits on a constrained feature, and slope terms, should each count as reading. Margin splits and zero-slope terms should not.